The IniStore test named MissingFilesSectionsAndKeysGiveTheDefaultAsItIs promises coverage of missing files, but its body starts by writing the file and then asks for absent sections and keys. The name should say only what the test checks, so a reader is not misled about whether the missing-file case is covered. The table of refused-write cases also needs tidying to match the project's formatting.

The test first calls writeFile(mFile, "[S]\nk=v\n") and then asks get for section "T" with default "  d  ", expecting the default back unchanged. As far as I can tell, the file always exists when the lookups run, so the "Files" in the name claims a case the test does not reach. I want to check the rest of the body to be sure it never reads from a path that does not exist. If it doesn't, renaming to MissingSectionsAndKeysGiveTheDefaultAsItIs is the honest fix. Adding a missing-file check is another option, but that widens the test's scope, and any such check belongs in its own test with its own name. A rename changes no assertions, so whether the suite passes or fails should not change.

In TextThatWouldNotReadBackAsWrittenIsRefused, the Case array is aligned in a way the formatter does not produce. I'll reflow it so the columns line up as the formatter wants, with no change to the entries: a null section, an empty key, a null file, "a]b", "k=x", "[k]", " k", and a value containing "\n[T]". Every one of these must still be refused, and the file must still read "[S]\nk=old\n" afterwards. Separately, the PropertyList format test is being dropped in another file. That is not related to this one and needs nothing here.